The check that an every-book price table has a row for every runner of each book, with the changed-only rows appearing among them in order, runs only on a tiny hand-written race of a few messages. It never reaches the size where a batch outgrows its starting room, nor batches of varied size, nor a runner absent from a message. A regression that drops unchanged runners, or misorders rows, after a regrowth or across batch boundaries would go unnoticed. I want that guarantee tested on the long generated race, at a known exact row count.

Today two tests cover related ground. One builds `table(kRace, 1, true)` on the short race, checks its size and a few cell values of the fifth row, then walks it to confirm the rows from `table(kRace, 1, false)` appear in it in order. The other builds `long_race(3000)` and, for both `every_book` settings, checks that one batch of 65536 and batches of 1, 7 and 1000 give the same rows. It also checks the batch counts and that held buffers keep their rows. Only the short race gets the completeness and subsequence checks, and it is far too small to cross the first room's regrowths.

The generator also has a gap. Runner 2 appears in every message, either as `tv` or `ltp`. So in the every-book table no runner ever carries over unchanged from an earlier book, since runner 1 also appears every time. The property "every book has every runner" is then barely tested. I will make runner 2 appear only in odd messages, so in every other book it exists only through state carried from before. With 3000 messages, runner 3 joins for messages past `messages / 3`, that is from the 1001st book. The every-book table should then hold exactly 2 × 1000 + 3 × 2000 rows, and I can assert that number outright.

That change collides with the image. It sits at message `messages / 2`, which is 1500 and even, so runner 2 would be absent from the image message. An image probably replaces the market's runner set, and runner 2 would then drop out, breaking the count. Moving the image to `messages / 2 + 1`, an odd message, keeps runner 2 in it. I'll confirm how an image treats absent runners, but the move is harmless either way. I'll update the comment on `long_race` to mention the runner left unchanged in every other book.

I'll fold the completeness check into the long test rather than add a third test, because the loop already produces both tables. The loop runs `every_book` false first, then true. I keep the previous iteration's `whole` in a `changed` vector. On the true pass I assert the exact size and walk `whole`, advancing an index whenever a row equals `changed[found]`; then `found` must equal `changed.size()`. The batch-size loop that follows already compares every batching to `whole`, so order and completeness carry over to batches of 1, 7 and 1000, held or not. The test name will say all of this.

The short-race test goes away. Its specific cell checks (book 12, third book, runner 1) covered a little detail, but its real content was the two properties now pinned on a race that actually regrows. `kRace` itself probably still serves other tests, so it stays; I should check before deleting anything else.

The new test should pin down four things. The every-book row count equals 8000 exactly, so missing or duplicated runner rows fail. The changed rows form an in-order subsequence of the every-book rows across regrowths. The image lands where runner 2 is present. The existing batch-equality and batch-count assertions still hold now that runner 2 is present in only half the messages.